The result list's column headers are looked up by bare string numbers such as 212, 216, 217 and 218. Nobody can tell which text each number means, and the same numbers are repeated in the export and calibration code. The headers should refer to their strings by readable names, so the tables can be maintained without hunting down what each number stands for.

SetupResultListColumns builds the four columns of the measurement result list. Each header comes from GetProgramString with a raw numeric id: 212, 216, 217 and 218. The calibration list shares 212 and the CSV export shares 212, 216 and 217. The export header writes 212, 216 and 217 in the same order the columns show, so a typo in any one place would quietly put the wrong header text in that place alone. I am moving the whole tool window onto named string ids kept in a shared tool-strings header. Here that means including it and using IDS_HEAD_NO, IDS_HEAD_CONTENT, IDS_HEAD_VALUE and IDS_HEAD_UNIT in place of the numbers.

The column widths, the centred alignment, the sink, WM_LIST_SELECT_CHANGED and the multi-select setting all stay exactly as they are. Only the source of the header text changes. Each named constant has to resolve to the same number it replaces, or the translator will return different text. A test should therefore check that the four headers read the same as before. It should also check that the calibration list and the export header still share the number header with this list.